Several host-backed window tests repeat the same teardown word for word. Each one closes the window, drops the program and user, stops and kills the cadhost, waits for the bus name to go, and checks the message-box script. Keeping these copies in step is error-prone. One shared teardown is wanted so every such test ends a case the same way.

Each of these test classes has its own `hostName()` helper built from `acad::bus::busNameForProgId(acad::kAcadProgId)`. Each `cleanup()` runs the same steps. It closes `window()` if a program exists, resets `program` and `user`, calls `bus.stopHost()` and then `bus.killOwnerOf(hostName())`, and waits with QTRY_VERIFY until the name has no owner. It then verifies that `boxes` saw nothing unexpected and finished its script, and resets `boxes`. I'll move all of that into a shared helper in a common header, `endHostCase(bus, program, user, boxes)`, and drop the local `hostName()` copies.

The classes that also hold an `other` pointer still reset it themselves first, because it isn't part of the common case. The helper must keep the same order: close the window before resetting the program, and kill the host before checking the boxes. QTRY_VERIFY and QVERIFY only abort the function they are in, so a failure inside the helper no longer skips the caller's later lines. The caller has nothing after the call, so that's harmless. Any other test with this copied cleanup probably needs the same switch.